The tab strip's pages are addressed by bare numbers: 1 is the beaker/parameters page, 2 the graph, 3 the table, 4 the options and 5 the history. The window code and the tests that set, build or check these pages repeat those numbers everywhere. A reader cannot tell which page "page(3)" means without looking it up, and a slip of one number compiles without complaint. Pages should be called by name wherever they are set, built on demand or checked. Their numbering and their order from the left should stay as they are, so behaviour does not change.

Today `TabStrip` takes an `int` in `setPage`, `setPageBuilder`, `page` and `hasPage`. Each one rejects values outside 1 to `kTabCount` and indexes its arrays at `tab - 1`. `MainWindow::buildPanels` sets page 1 to the parameter panel and registers lazy builders for 2 through 5. `tablePage`, `measurementPage`, `setLabAction` and `historyPage` then reach for pages 3 and 5 by those same literals. Nothing ties "3" to the table except the reader's memory, and any int is accepted.

I want a scoped enum numbered from 1 in title order: Beaker, Graph, Table, Options, History. The four page accessors will take it instead of `int`. Keeping the values equal to the current tab numbers means each accessor just casts to int and keeps its existing bounds check and `number - 1` indexing, so the storage is untouched. I'll leave `selectTab` and `currentTab` on `int`. The strip's own painting and click handling probably work with plain positions, and "0 is read as 1" is an int rule. Callers that select a page by name can cast. `placePages` loops over ints, so it needs a way to turn position i back into a page. An array of the enum values in order does that, and test helpers that build every page can loop over the same array.

The change in this file is mechanical. The real work is in every other caller: the tests for lazy pages and printouts, the helpers that open the graph and options pages, and the tab strip's own test. I'll look for any other `page(`/`hasPage(` calls project-wide, since they will stop compiling. The existing lazy-build tests should still pass unchanged in meaning. In particular, printing the table must build `TabPage::Table` when it is not built yet.